The estimate code, including its print tests and the other estimate tests, has drifted from the project's clang-format style. Several long aggregate initialisers, call arguments and lambda registrations are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over these files produces large unrelated churn, and a check for formatting drift would flag them. We want these files to match what clang-format emits under the project configuration, with no change in behaviour, so that later edits show only real changes.

The print test holds a table of cases. Each case is a description, a PrintKind, a set of print options, two expected dates, an expected number and a hide-norm flag, and each one is packed onto two hand-wrapped lines. The fixture's SetUp passes a long QStringLiteral to ExecOrThrow, and the continuation is aligned under the opening quote. The call to estimateWith in TheDocumentsShowTheEstimateAsStored is indented under its opening brace. None of this is wrong, but clang-format lays it out differently. The formatter puts each field of an aggregate that will not fit on its own line. It breaks after an assignment's equals sign, or after a call's open paren, before it falls back to deep alignment.

The fix is to run clang-format with the project configuration and keep its output, not to hand-tune the wrapping. Hand-tuning would simply drift again. I also do not want to add clang-format off markers around the case table. One such region already exists in the print source file, but it is kept for a layout that is laid out on purpose. This table has no such need, and one field per line stays readable.

The same pass touches its neighbours. In the estimate source, the brace list in readLine and the GetSQLValue call in productByName are reflowed, and the long UPDATE string in UpdateDetail is broken after its open paren. The RunWriteAction lambda in DeleteLine moves to a shallower indent. In the window test fixture the ExecOrThrow strings are reflowed, and the chained arg calls are joined onto one line. The F3 test's estimateWith call gets the same break after the equals sign. In the shared test base, line() and count() become single lines. In the print source, readOption's GetSetting call, the period assignment and the RegisterReport lambda in RegisterEstimateReports are all reflowed. I should confirm that the columns and settings in the configuration file are the ones that produce exactly this layout.

The whole change is whitespace, so the edge cases are about not altering any tokens. The string literals must stay byte-identical, including the Korean text and the embedded single quotes in "볼'펜" and the title. The designated initialisers, such as .hideNorm and .printNumber, must keep their order. No new test is needed. The existing estimate, print and window tests should pass unchanged, and running the formatter again should leave the files untouched.